Reading a table's rows is slower and allocates more than it should. Today each field becomes a fresh Value that is returned and then moved into the row vector, so text and binary buffers are allocated anew on every row, even when a caller reads the same columns again and again. Re-reading a located row also walks its data page and any moved-row pointers every time. The driver should keep a table's rows compactly for a connection's life, split a row only when it is reached, and decode each field straight into storage that is reused across rows.

At present DecodeField returns a Value by value. It gives Value::Bit for booleans and Value::Null for null fields, and for everything else it builds a new Value through a factory such as Value::Integer, Value::Text or Value::Binary. Every call makes a temporary, and a text or memo column gets a new string that is then moved into the caller's vector. The row cache keeps a RowLocation of page and directory index, and ReadRow goes back to the page and follows moved pointers each time it is read.

I want a cursor that holds a Value per column and decodes a column only when it is asked for. It should reset that Value to NULL while keeping the string capacity, then have the decoder fill it in place. So DecodeField becomes void and takes a Value*. It assumes the slot already holds NULL, which means a null field simply returns without touching it. For the scalar kinds I set kind plus integer or real directly. For text and memo I assign to v.text, though the decoded string is a temporary, so assigning it moves in that temporary's buffer rather than reusing the existing one. Guid, Decimal and Binary are rarer, so I keep assigning from the factories there rather than add more field juggling. I could keep the return type and move-assign into the slot, but that throws away the slot's capacity, which is what I am trying to save.

The caller has to keep the NULL precondition. Bool is the one exception: it is written even when the field is null, as before, since Bit comes from field.bit, not field.null. I have to make sure the explicit writes match what the factories set. Byte, Int and Long go into integer, Money into integer with Currency, and Float, Double and DateTime into real. If a factory set other members, a reset slot still holds their default zero or empty values, so that should be fine, though the Value definition still needs a look. The need() checks still throw DamagedFile before anything is written for a short field, which leaves the slot NULL.

Alongside this, the header comment and declaration change. TableRowReader swaps RowLocation for RowSpan, an offset into the image plus a size. It also gains LocateRows, which follows moved rows once up front, along with SplitRow and DecodeValue. TableRows and the new RowCursor then decode columns lazily. Any other callers of the old DecodeField signature, probably tests and ReadRows, must pass a NULL Value.

Tests should check each type's kind and payload against the old factory results. They should check that a null field leaves NULL and a null bool still gives Bit 0. They should check that short fixed fields still throw DamagedFile. They should decode a long text and then a short text into the same slot after a reset and get the right short result. Finally, rows that were moved should read the same as before.